When kova_ctx_start or kova_comch_client_create fails, the caller gets only a bare error code. That code cannot tell a user which meeting directory or socket path was refused, or why. Callers need a per-thread, human-readable reason, available through priv_kova_last_error_reason, so they can show useful messages.

The error-text file today only maps kova_error codes to names and descriptions, and priv_kova_strerror formats errno values. Deep inside the comch code, such as connect_to_server or the meeting-directory checks, the real cause is known: the path and the errno. It is lost because those helpers return only false or -1. Widening every return type would touch a lot of code. Instead I keep a thread_local 512-byte buffer in this file. Internal code fills it through kova::sdk::set_error_reason (printf-style, via vsnprintf) and empties it with clear_error_reason. Both are declared in a new internal header, error_reason.hpp. The public accessor simply returns the buffer.

If vsnprintf fails, I reset the buffer to empty instead of leaving partial text. Because the buffer is thread_local, concurrent threads do not clobber each other. kova_ctx_start and kova_comch_client_create must clear the buffer on entry so an old reason never sticks to a new failure. A test should check three things: a failed start yields a non-empty reason naming the path, a later successful call leaves it empty, and another thread's reason does not leak into this one.